A parameter-list entry whose id element does not decode currently reads back as a real id: the Empty element is converted to a number and reported as that parameter. Reading a value entry or a descriptor should report no id (0xFFFFFFFF) in that case, so that an entry with an unusable id is never mistaken for a parameter.

ReadEntry only checks that the entry is a List with exactly the right number of records. Each element is whatever its record decodes to, and since GetListElement now returns success even for a refused record, a refused record simply comes back as Empty. GetParamValue and GetDescriptor then set the id from uint32_t(idElement.ToInt32()) without looking at the element. An Empty id element therefore becomes some ordinary id (probably 0), which names a parameter that was never stored. I don't want to bring back -7 for undecodable elements. The contract now defines -7 purely by shape, and the value and qualifier are supposed to come back exactly as their records decode.

So only the id conversion needs to change. I'll put it in one helper, IdOf, that maps an Empty element to kNoId and otherwise uses ToInt32. Both readers will call it, so they cannot drift apart. I'll also update the ReadEntry comment to match. GetRange still uses ToInt32 directly, and the header documents that it does, so I'll leave it alone. Tests should cover an entry whose id record is refused: GetParamValue should return 0 with id 0xFFFFFFFF, and GetDescriptor should return 0 with out.id set to kNoId. A well-formed id should still read back as before.